The test fakes that stand in for renderers each repeat the same renderer plumbing. The recording video renderer and the fake audio renderer both derive from CBaseRenderer, mix in FakeRecorder, answer IFakeFilterControl, accept one major type, record samples and note end of stream. A third renderer is now wanted: a refusing video renderer that serves the renderer classes and connects to nothing. Writing that body a third time invites drift. The wanted outcome is that the renderer fakes share this behaviour from a single place, while each one still accepts only its own media type and records as before.

Right now RecordingVideoRenderer inherits CBaseRenderer and FakeRecorder directly. It overrides CheckMediaType to accept only MEDIATYPE_Video and answers VFW_E_TYPE_NOT_ACCEPTED otherwise. It overrides DoRenderSample to call NoteSample and return S_OK, and EndOfStream to call NoteEndOfStream before deferring to the base. Its NonDelegatingQueryInterface hands out IFakeFilterControl before falling through to CBaseRenderer. FakeAudioRenderer holds the same code almost line for line, with MEDIATYPE_Audio. The only real difference between the two is the accepted major type, so that type belongs in the constructor.

I'll lift that common body into a FakeRenderer base that takes the class id, a name, the major type, the outer unknown and the hr. It will own the type check, sample and end-of-stream recording, and the IFakeFilterControl lookup. The video renderer then keeps only what is specific to it: the IVideoWindow, IBasicVideo and both IVMRAspectRatioControl interfaces. Its query falls through to FakeRenderer::NonDelegatingQueryInterface. The include list drops base_renderer.h, errors.h and fake_recorder.h in favour of fake_renderer.h, and the audio fake gets the same treatment. I prefer one base class over a macro or a shared free helper. Both fakes need the same virtual overrides and the same interface, and the refusing renderer can build on the same base and, probably, override only what it needs to refuse.

The refusing one also needs its own module file, FakeVideoRenderer.ax, in the fake module list. RegisterAll must skip it, since it takes over all three renderer classes and would shadow the recording one. Tests should show that the video fake still rejects non-video types and still records samples and end of stream through IFakeFilterControl. The audio fake should behave the same way with audio, and RegisterAll should leave the refusing renderer unregistered.